The database refresh can only deliver its results (the station tree, the views' up-to-date flags and the error state) into the main window, so it cannot be exercised or tested without one. I want a refresh that can be pointed at other storage when needed, while keeping the main window as the default target. A login to an unreachable server should give up after a bounded time. Channels whose location code is null or "??" should match files under either form.

Today dbthread carries the query parameters (period, ODBC source, user, password), the logg signal and opendb. The results of a refresh end up in the main window's members, so the thread is tied to a Mainu instance. I plan to add a RefreshOutput struct that holds pointers to the station vector, the graphOk, treeOk and htmlOk flags, dbError, errorText and errorQuery, plus a public output pointer that a caller may set before start(). A private resolveOutput() fills the private copy `out`, either from that pointer or, by default, from the main window's members of the same names. I prefer this to subclassing or to signals. The refresh writes several atomics and strings that the views probably read, and redirecting pointers keeps that contract unchanged. It also means the header needs QVector and resulttree.h for StationEntry and ChannelEntry. I also plan to split the run body into refresh(), channelGaps() and fail().

The file-list SQL becomes a free function, fileListStatement(bool). Its bind order is fixed: station, channel, an optional location code, then the start of the period. A null location code and "??" must be treated as the same. The constant loginTimeoutSeconds bounds how long an unreachable server may hold the login. The Mainu refresh stubs in the test support file probably have to go so that the real refresh code links, which needs a check. A test should pin down three things. First, the statement text for both values of the flag and the order of its placeholders. Second, that a refresh with a custom output leaves the main window untouched. Third, that a failing query sets dbError, errorText and errorQuery.